The Status Panel's ribbon offers Preview, Print, Export and Mail, and its application menu offers Preview and Print. None of these commands does anything today, so a user cannot get a status report from the panel. They should behave the way the Monitor panel's report commands are meant to. Each one should tell the user when no project is open. The panel should also have an export/e-mail page with a way back to the status view.

The status panel header today holds the reader and the StatusPanelCore but no prompter. The constructor receives a Prompter but hands it straight to the core and keeps no reference of its own. The report actions exist in build(), but nothing is connected to them. The Monitor panel is getting the same report plumbing, so I am copying its shape to keep the two dialogs uniform. That means a setReportOutputs method that the host calls with the layouts, mail and dialog services. Until that call, the commands do nothing, because reportPage_ stays null. The public slots are PreviewClick, print1Click, Export1Click and MonitorOverviewButtonClick. reportSnapshot() returns a StatusReportSnapshot from the MonitoringReports header, so I include that header rather than forward-declare the type. ReportExportPage and ReportOutputServices can be forward-declared.

I keep a prompter_ member. It serves a private noActiveProject() helper, which shows the "no active project" information message. It also fills in the prompter when the supplied services leave that field empty. The member has to be declared before core_ so it is initialised in declaration order. I could have asked the core for its prompter instead, but a direct reference is simpler and matches the Monitor panel. Export is replacing the placeholder at page index 1. Calling setReportOutputs twice must swap pages without leaking the old one. Mail goes through Export1Click as well. Tests should pin down several things. Every command is a no-op before setReportOutputs. Each command prompts once when no project is open. Export switches to the report page, and backRequested returns to index 0.